The terminal-selection sheet gets slow when a merchant picks a large chain, which can mean tens of thousands of terminals. Today each terminal's "is this the default?" check goes back to the stored defaults on its own, both when the sheet loads and for every row it fills. The sheet should stay responsive at that scale. It must still mark exactly the same terminals as default as before, for each payment mode.

Right now `SelectTIDsVC::loadTerminals` loops over every selected terminal and calls `DefaultTidStore::isDefault(tidNumber, inputs.mode)` for each one. Then `update` passes `inputs.mode` to the table manager, and its `fill` calls `DefaultTidStore::isDefault` again for each row. I suspect each of those calls reloads the stored map and resolves the terminal's outlet in the filter tree. That makes the cost roughly terminals times tree size, and it gets worse as the selection grows. I want the mode's defaults resolved once into a lookup object. The sheet then asks that object per TID. I'll build one `DefaultTidLookup` in `loadTerminals`. In `update` I'll give the table manager a fresh one in place of the bare `mode`, so the header now includes the lookup and no longer needs `optional` or `PaymentModeType`. A fresh lookup in `update` picks up a default the user has just set, and it holds the defaults as the rows were last set.

The main risk is that the lookup drifts from what the store answers. The test should compare `lookup.isDefault(tid)` with `DefaultTidStore::isDefault(tid, mode)` across cash, bharatQr and no mode. It should cover TIDs with and without defaults, a stored TID that the tree doesn't hold, and the empty string. It also needs a TID listed under two outlets, where the later outlet's key wins. A lookup with no mode should report nothing as default.